Starting the main window takes longer than it should. Before the first frame appears, the window builds things that are not visible yet. The Objects view's copy of a fresh script engine's global object is filled as soon as the event loop turns, even though building that engine costs more than the rest of the window. The client-test panes are also built even when the user never enters client-test mode. The window should appear first, fill the Objects view only once it is painted, and build the client-test panes only on first use. All existing commands should keep working with or without a project.

Right now the constructor queues `fillObjectsView` with a zero-delay single-shot timer. That timer can fire before the window has painted, so the first frame waits on the engine. `clientTraceTreeView`, `detailsDepthBox` and `clientDetailsModel` are plain const getters over members made up front. `loadProject` sets the client trace view's model and column widths directly, and `connectProject`/`disconnectProject` wire the trace selection, auto-scroll and filter signals unconditionally.

I'll drop the timer and override `event` to notice the first paint, tracked with `m_firstPaintDone`. After that, `fillObjectsViewWhenSeen` fills the objects model once, guarded by `m_objectsFilled`, and only when the dock is visible. A timer with a delay would be a guess. Tying the fill to the paint gives a clear ordering.

For the client-test panes, `ensureClientTestPanes` builds them lazily. The three getters lose `const` because they may now build on demand. The trace wiring moves out of the project connect/disconnect code into `connectClientTrace`/`disconnectClientTrace`. Both return early when `clientTraceView` is still null. Connect also sets the model and column widths, but only when the model differs, so loading a project before the panes exist is fine. Building the panes later must then call `connectClientTrace` if a project is already loaded. That detail, and any other direct uses of these members such as the filter action, still need checking.

A test should cover three things:
- the objects model is empty after processing events before `show`, and fills after showing;
- the client-test dock has no widget until the window enters client-test state, and then holds a spin box;
- triggering the trace filter action afterwards raises no prompt.